When a branch connector is deleted, the connectors that now run in a straight chain through blank junctions can keep mismatched line shapes. The document should treat such a chain as one line with one shape. It should also be possible to log and undo a figure's rectangle change and an object's z-order move, just like other logged edits.

Today the header has lookups such as FindFigLinkStaple and FindGroupById, but nothing can follow connectors across junctions. It also has no logged setters for a figure's rectangle or for an object's list position. After DeleteCon removes a branch, a junction can drop to two connections and become redundant. The segments on either side are then really one line, yet each keeps its own Behavior shape bits. I plan to declare GetConChain, which returns the chain in line order from one end to the other. DeleteCon can then use it from each former end figure to copy the first connector's shape bits (mask 0x1a) onto the third and later connectors, while other bits stay as they are.

The walk needs care on closed loops. I cap it by the connector count plus one and stop at a connector it has already collected. A junction that still has a branch has to stop the chain. SetFigRect and MoveObjInList are logged as record 1 and record 5, with 1-based positions. MoveObjInList must return false for a position past the end of the list. Tests should check that the chain ordering stops at a branch, check the shape bits copied after the delete, and check that the rect and order changes undo back to the earlier snapshot.